The helper that maps an MDB column's type code and size to a field type is named after DAO, yet the MDB table-definition code uses it as a neutral source-type mapping. The name should describe what it actually provides, so readers aren't misled and the naming stays consistent with SourceField.

Right now fieldOf builds a SourceField from an MdbColumn. It calls daoTypeOf with col_type, col_size and the jet3 flag, gets back a DaoType, and copies its code and size into field.daoType and field.size. The header is dao_type.h. Everything around it already speaks of "source" (SourceField, source tables), so the DAO-flavoured helper reads as an outlier. The plan is a pure rename: the header becomes source_type.h, the struct becomes SourceType, and the function becomes sourceTypeOf, with the same arguments and the same fields.

I'm leaving SourceField::daoType alone for now. That field is probably read by other code, and renaming it would widen the change. Every other include of the old header and every caller of daoTypeOf still needs to be found and updated, or the build breaks. Behaviour shouldn't change at all, so the existing tests that map column types to codes and sizes, including the jet3 case, should pass unchanged and are enough to confirm the rename.